The direct parser declines an ORDER BY item whose sort direction is glued to the next word, as in `DESCLIMIT`, even though the subset reads that text and the matcher accepts it. It should read the direction the way the matcher does, so these texts are taken with the same tree instead of falling back.

In `read_return_body`, after each sort expression I look for ASCENDING, ASC, DESCENDING or DESC with `starts_with_keyword`, longest first, as the matcher tries them. If the character after the word is a word character, I `return false`. That is why `DESCLIMIT` or `ASCSKIP` makes the direct parser decline, while the matcher reads the direction and then the next keyword. Only the direction falls outside the matching path; the other keywords already go through `keyword()`, which probably carries the subset's rule for glued words. So instead of adding a second boundary rule here, I call `keyword(word)` for each candidate in the same order.

I have to take the direction from `peek()` before `keyword()` consumes the word, and then set `item.descending` once a match succeeds. The longest-first order still matters. With ASCENDING tried before ASC, `ASCENDINGLIMIT` is not split as ASC followed by `ENDINGLIMIT`. A test should strip the spaces after keywords in the corpus texts, including `ASCENDING` and `DESCENDING`. In both languages it should check that every text the direct parser takes agrees with the matcher, and that the direct parser takes nearly all of what the subset accepts.